There is no way to turn a table of counts kept in a CSV file into a job. Users must retype the counts through data entry. I want an Import Table command in the File menu. It should let the user preview how the file will be read and then pick the delimiter, the table shape, the columns and a job name. Cancelling must leave nothing changed.

The windowing layer already offers modal pieces such as the print dialogs and page_setup_dialog. QtWindowing implements each one, and each returns early when quitting_ is set. The layer has no dialog for importing a table, so the new menu command has nothing to call. I am adding a pure virtual table_import_dialog to Windowing. It takes a TableImportRequest and returns an optional TableImportChoice, with nullopt meaning cancelled. The request carries a view callback, so the dialog asks the app side for a fresh preview each time the choice changes. CSV parsing and detection stay out of the Qt code, and the test double can answer without any widgets.

The Qt version follows the existing pattern. If quitting_ is set, it returns nullopt. Otherwise it builds a TableImportDialog parented to owner_widget(request.owner), runs exec, and returns the dialog's choice only when the result is Accepted. The header and the fake layer need matching overrides. The fake records each request and answers through answer_import, and when that is unset every dialog is cancelled. Tests should check that a cancelled dialog imports nothing and that the chosen options and job name reach ImportTable.